The acquisition window tests use bare numbers for panel controls and measure-array slots. Examples are graph 16 for Z, graph 12 for the modulus, and slots 2 and 5. Other tests define their own local constants instead. A reader cannot tell which control or slot a number means. If the panel layout or the slot order changes, these numbers break silently in many places. The tests should refer to controls and slots by meaningful shared names, so that they stay readable and follow the real layout.

In this fixture, SetUp fills 201 measures and writes 1.0 into R6tMesuresG.val[2][i] and val[5][i]. From how verifier reads the data, these are probably the Z and modulus slots. verifier then checks the Z graph's cursor at index 100 on control 16 and reads the y-axis layouts of controls 16 and 12. It compares the Z graph against blue, range -2 to 2. It compares the modulus graph against white, range 0 to 3.4641016151377544. Nothing in the code ties 16, 12, 2 or 5 to their meaning except the labels in the messages.

Some sibling tests are moving to shared names: ACQ_GRAPHE_X and the other ACQ_* control identifiers, ACQ_GRAPHES, R6T_SLOT_TEMPS, and R6T_FICHIER_UIR with R6T_PANNEAU_ACQ. Their local constants and the bare numbers are going away. I'll do the same here. I'll use R6T_SLOT_Z and R6T_SLOT_MODULE for the data slots, and ACQ_GRAPHE_Z and ACQ_GRAPHE_MODULE for the graph controls. I won't add another local constant block, because the point is one definition shared across the tests. I still need to confirm that these names exist in the shared headers with the values I'm replacing: slots 2 and 5, controls 16 and 12.

This is meant to change no behaviour. The expected colours, ranges, the cursor at 100 and the fill count of 201 stay exactly as they are. The yMin and yMax of -2.0 and 2.0 also stay. If the tests pass as before, the names map to the same numbers. A mismatch would show up as a failure on the wrong graph or slot.